The board class can only read one input per pin read and has no way to set all outputs together. A command-line tool and scripted checks need to read all five inputs in one read and set all three outputs in one write. Otherwise loopback tests are slow, and the outputs can pass through in-between states.

Today clsVostrel::BitInput reads the pins through GetBitMode and tests a single input mask. Reading all five inputs therefore costs five reads, and each read can land at a different moment. The output side also changes one bit at a time, and the full latch is never written in a single step. I want Inputs() to do one GetBitMode call and pack input N into bit N, walking InputPins in order. It should set bLastReadOk exactly the way BitInput does, so that a 0 with LastReadOk false means the board did not answer, not that every input is low. SetOutputs should fold each bit of On into lOutputs and then send the low byte in one Write. A set bit clears the pin's mask because the outputs are active low, so "on" drives the pin low.

The header comment for LastReadOk has to mention Inputs as well. To test this, the simulator needs wires from outputs to inputs, so that turning an output on pulls the wired input low. The fuzzer should check that Inputs() is always below 32, since there are five bits, and it should call SetOutputs with any byte. Bits above the output count should simply be ignored.